The virtual board tool makes new boards as an 0x448 part (STM32F070xB/F071xx/F072xx, no empty check) unless told otherwise. The board we actually ship is an STM32F091xB (0x442) with the empty check. The default should be the board's own part. Each part's system bootloader should also answer at that part's real I2C address: 41 for 442, 3b for 448 and 3e for 445. Users also need a `--bootloader-address` option to move it for a new board. That lets the flasher's own bootloader-address handling be tested against boards whose bootloader is not at 41. The usage text should describe all of this accurately.

Today `Options::part` starts as `&vboard::kStm32F07x`, so a bare `--new` or a temporary board is an 0x448 chip. That is the part without the empty check. The usage text calls 448 the default and describes the flash-size default as "the part's smallest, 65536 for 448". Nothing here lets a caller say where the system bootloader answers. Judging by the runner tests, a board of any part answers at 0x41. Real F07x and F04x bootloaders sit elsewhere, so the simulator hides the case the flasher most needs to handle: a bootloader that is not at its default address.

The root of it is that the board's identity lives in one place, the default `part`, and that part is not the board's own. I'll switch the default to `vboard::kBoardsPart`, the 0x442 STM32F091xB. I'm relying on the part tables carrying a bootloader address per part, which a new board's config picks up from its part. That part-to-config plumbing probably sits in the vboard library and still needs a look to confirm. With the default moved, the help text has to be rewritten. It should list 442 first as the default with its bootloader at 41 and the empty check, then 448 at 3b without the check, then 445 at 3e with it. The flash-size line should name each part's default: 131072, 65536 and 32768. The `--product-id` error message should list the IDs in the same order.

For the address override, I'll follow the pattern `--flash-size` and `--empty-check` already use. I'll add a `std::optional<uint8_t> bootloader_address` to `Options` and parse it in its own case. When the config is assembled, it will overwrite the part's value only if it was given. That keeps the option scoped to new boards, like its neighbours, and keeps the part's address as the fallback.

I could instead just add more parts with different addresses and let `--product-id` choose them. But that ties the address to an ID. The flasher's `--bootloader-address` is meant for boards whose bootloader is wherever it is, so an independent knob is the honest model. The enum gets a `kBootloaderAddress` entry next to `kProductId`, and `kLong` gets the matching long option.

On the edge cases, I parse the value with `vboard::ParseHex` into a `uint16_t` so that an over-wide value is caught rather than wrapped. Then I reject anything below 0x08 or above 0x77, the 7-bit range outside the reserved addresses. Both bounds are inclusive, and the value is narrowed to `uint8_t` only after the check. A bad value goes through `Usage` with a message naming the 08 to 77 range.

Tests then need to follow the new default. The part test's default case should expect `product_id=0x442`, `bootloader_address=0x41`, `empty_check=on` and `flash_size=131072`. A 448 case should expect 0x3b and no empty check, and the 445 case should show 0x3e. The runner test that relied on a part without the empty check now has to ask for `--new --product-id 448` and pass the flasher `--bootloader-address 3b`. It should then see "answers at 0x3b". The update-safety tests that classify transcripts need the bootloader address as a parameter, since transfers are named by address. The chip-refusal tests can build a board config per case, for example a 0x446 chip at 0x40. A small test that `--bootloader-address` overrides the part's address, and that 07 and 78 are refused, would pin down the new option.